The registry walks read and act on key and value names through the ANSI calls, so a name with characters outside the code page reaches callbacks and deletions altered. Such a name can then miss the entry it was meant to hit, or collide with another one. A second problem: when a matching value cannot be deleted, the whole pass ends, and later matches such as a second Fmcore.dll entry under SharedDlls are left in place. Names should be handled exactly as Windows stores them. A value that cannot be deleted should be logged and passed over while the walk goes on, and the overall result should still report the failure.

Today EnumRegKeyValues walks values with RegEnumValueA and deletes with RegDeleteValueA. The existing test shows that a refused RegDeleteValueA on "C:\x\Fmcore.dll" makes the function return -1 after logging "Failed to delete the registry value …". The later "C:\z\Fmcore.dll" is never reached. The subkey walk hands its callback a narrow `const char*` name. The key-tree deletion in the 32-bit view enumerates with RegEnumKeyExA, deletes with RegDeleteKeyExA, and remembers only the single last child name so that a still-listed child is skipped.

The root cause of the name problem is the A layer itself. Windows converts each name to the ANSI code page, and a character with no mapping comes back altered. Two distinct names can then look identical, and handing that altered text back to a delete or open call can hit nothing or the wrong entry. Widening to a bigger buffer or a different code page does not help. The only faithful form is UTF-16, so I move enumeration and deletion to the W calls and carry names as WCHAR through to callbacks. The subkey callback's `name` parameter becomes `const WCHAR*`. The test helper CollectSubkey renders it with ShownName before appending to the console and comparing against "stop". The key-tree code widens the caller's narrow name once, through WidenName, and from then on passes on only names as enumerated.

Letting a refused deletion be passed over changes what "already seen" means. With one remembered name, a skip works only when the same entry comes up right after itself. Once refusals, non-matches and previews all leave entries behind, the index advances past them, and a name can come around again later. A set of names already visited per walk covers that: each name gets exactly one turn and is never retried. That rules out looping on a value the registry keeps refusing.

There are a few edge cases. The overall return must stay -1 when any deletion was refused, even though the walk continues, so callers still learn of it. The debug log should carry the failure line and then a "Passing over the value … of the registry key SOFTWARE\Microsoft\Windows\CurrentVersion\SharedDlls\" line before the next removal. A first-pass enumeration failure keeps its message "RegEnumValue pass 1 in EnumRegKeyValues failed with return: 5 - Access is denied." but now comes from RegEnumValueW. The unterminated-value case in the case-sensitivity test should be a REG_SZ without a NUL rather than REG_BINARY. That way it probably exercises the string conversion the W path performs on string-typed data, which binary data would skip.

Other pieces move with this. The simulator has to answer the W entry points, so FailCall targets change to RegDeleteValueW and RegEnumValueW. It also needs to keep string data in a form it can turn into UTF-16 and back, and to compare value names case-insensitively in a way that works beyond ASCII. The .reg export has to build its text in UTF-16 so exported names match the stored ones character for character. DeleteKeyTree looks up RegDeleteKeyExW in ADVAPI32 instead of the A entry point.

The tests should pin down several things. A refused deletion is passed over, and the next match is still removed. The console shows both "Removing Registry Value" lines. The debug log holds the four lines in order, and the return is still -1. Failures injected on the W names are the ones that take effect. The subkey callback still stops on "stop" and still receives only names that fit.